When the webcam opens a capture driver today, it never shows the driver's own dialogs (video source, video format, video display), even when the driver offers them. It also never sets the driver's capture parameters. A user at the machine therefore has no way to pick the camera input or format from the driver. Separately, when a grab returns no frame, the webcam quietly does nothing and gives no hint why the picture stopped updating. Wanted: show the dialogs the driver offers when a person is there to answer them, and set sensible capture parameters. Unattended runs must not block, and a dropped frame should be reported once.

Right now `cWebcamCapture::open` paints the host window, lists the drivers and calls `setupCapture(device)`, then returns. A comment there says the driver dialogs and sequence parameters do not exist, but the platform layer now has `CaptureDialog`, `CaptureParameters` and the calls that show a dialog and set the parameters. In `grab`, a frame that comes back with zero bytes is skipped without a word. The preview keeps the old frame, and nobody learns that frames are being dropped or why.

I'll add a step after `setupCapture`, taken only when `captureWindow` exists. It shows the source and format dialogs the caps report, writes the capture parameters, and then shows the display dialog. The dialogs are modal and wait for a person, so I gate them on `platform::isInteractive()`. When no one is there but the driver offers dialogs, I print one line saying they were not shown. A dialog that fails to open is not fatal: I print `lastCaptureError()` and go on. The parameters describe a sequence capture, and this class never starts one, because it grabs frames one at a time. So they matter little here. I still set a roughly 5-frames-per-second rate, five buffers, no audio, no yield, no mouse abort and no time limit, so the driver is left in a known state. The platform header says non-VfW drivers accept these parameters and have nothing to set, so writing them everywhere costs nothing. If the write fails, I print the error and carry on.

For dropped frames, `grab` should treat a zero byte count as a drop. It prints `lastCaptureError()` once, says it keeps the last frame, and returns. A new `toldDropped_` flag holds the "told once" state, like `toldWrongSize_`, and `close` resets it so that each open reports afresh. A device that "goes away" still goes through the existing negative-result path that closes the device.

For tests, the test pattern's new "dialogs", "dialogs=fail" and "short" options help. With "dialogs" in an interactive run, the console should show the source and format dialog lines, then the parameter line, then the display line, in that order. With "dialogs=fail", open should still succeed and report each failure. In a non-interactive run there should be only the single "not shown" notice, and the parameter line still appears. With "short", the drop message should appear exactly once across many grabs, and again after close and reopen.